When every row of the backup list is drawn again, for example after a row is unloaded and the whole view has to be rebuilt, the backup time and backup path labels are re-fitted to their text once for each row. Only the last fit counts, so on a long list this is wasted work on every rebuild. I want a rebuild to fit those two labels once. After it, the labels must still hold what the last row drawn put there, with tooltips, and be sized exactly to that text, just as they are after a single row is selected.

Today SetLocationLabels sets the text and tooltips of lblBackupTime and lblBackupPath and then calls AutoSize on both. The branch of SetBackup that clears them also calls AutoSize on both right away. A full redraw calls SetBackup for every row, so the labels are measured and moved once per row, and only the final pass is visible. Each move goes through the twips helpers. Those keep left, top, width and height as four separate named properties, so one resize means several property lookups and writes by name. That cost adds up when a window holds many rows.

My plan is to route both call sites through one sizing function that checks a batch counter. While a batch is open, it only records that sizing is pending. A small scoped guard raises the counter when it is created. When the guard goes out of scope it lowers the counter, and if the counter reaches zero with sizing pending, it sizes once. I could instead just call AutoSize at the end of the redraw routine. A guard handles early returns and nested redraws without every caller having to remember that step, and outside any batch the behaviour stays immediate. The redraw paths, probably around RefreshControls and UnloadControls, still need a look to decide where to open the batch. While I am in this area I will also keep the twips geometry in one QRectF property and expose it whole. Then copying a row's place reads it once, not four times.

The test should load three rows where the last has a noticeably longer copy path and time. It should check that right after loading, the selected first row's labels fit their size hint in twips. Then it should unload a middle row so the view is rebuilt with nothing selected. After that, the path tooltip and time text should come from the last row, both labels should still fit exactly, and the path label should be wider than before.